The worksheet generator's promise about answers disagrees with the rest of the project. It keeps its own 0,0001 tolerance and lets a printed answer that is off by exactly 0,0001 pass, while the shared answer check counts exactly 0,0001 as outside the tolerance. Generated worksheets should follow the same rule everything else uses, and the header comment should say so. The generator should also keep building now that the system-run code has moved out of the CLI into the report layer.

Right now the generator header defines kAnswerTolerance as the exact fraction 1/10000. WorksheetFault returns a fault only when abs(shown - exact[i]) > kAnswerTolerance, so an answer that is off by exactly 0,0001 is accepted, and the fault message says "more than 0,0001". The solver already has a shared tolerance test, solver::WithinTolerance in answer_check.h, under which an error of exactly 0,0001 is not within tolerance. Two rules for one promise will drift apart. Rather than fix the comparison operator against the local constant, I'll drop kAnswerTolerance and call the shared check on shown - exact[i]. The boundary then stays defined in one place. The fault text becomes "off by 0,0001 or more", and the header comment names the shared check and spells out the exact-0,0001 case. Any other user of kAnswerTolerance still needs a look, since removing the constant will break it.

SystemRun and RunSystem now live in the report namespace under report/system_run.h, so GeneratedSystem::run and the WorksheetFault signature need report::SystemRun. The implementation needs report::RunSystem and report::Outcome, and the test file's Outcome references need the same qualification. A test should pin down the boundary: a shown value exactly 1/10000 from the exact solution gives a fault, and one just inside does not. The existing every-promise test should still pass with the moved types.